Batch runs from a CSV file can set kind, fields, file name, error-correction level and boost per row, but not a code's design. Today a batch cannot give one row a logo and another round modules. Users want columns named logo, logo-size, shape, finder-shape and finder-color. Each should set that part of the row's design, and an empty cell should keep the design from the options. A logo path should be read relative to the CSV file's folder, or the current folder for standard input. A bad value should fail only its own row and name the column. Large batches that reuse one logo should not read the file again for every row.

The batch reader fills a TColumns with the index of each known special column (kind, file, ec, boost) plus the field columns and an optional caption column. MakeRow then builds a TPictureRequest per row from those cells and hands it to MakePicture. No column reaches Request.Style's design, so a batch only ever draws the design the options give. The single-code command is gaining options for shape, finder shape, finder colour, logo and logo size. Those are being built on a shared TDesignText and an ApplyDesign routine that takes a name prefix and a logo reader. I can reuse the same routine for cells by passing an empty prefix, so an error reads like "logo: cannot use a.png: …" rather than "--logo".

To keep the column handling short, I'll list the five design columns once in a table that pairs each column name with a member pointer into TDesignText. ReadColumns then matches header names against that table, ignoring case, just as it does for the other known names, and records each index in a small Design array in TColumns, with -1 meaning absent. In MakeRow I copy each present cell into the matching member through the member pointer and call ApplyDesign on Request.Style. Because an empty text leaves that part of the style alone, empty cells naturally keep the options' design. A refusal goes into R.Error and the row returns early, before MakePicture, so the other rows still go ahead. The alternative is five separate int fields and five if-branches. That would duplicate the name list in two places and make it easy to miss one, which is why I'm using the table.

Logo loading needs care. Rows run on several worker threads, and a batch may name the same logo thousands of times. Decoding a PNG or SVG per row would waste time. So I'll add a TLogoCache, created once in RunBatch and passed by reference into MakeRow. It resolves each name against the input file's parent folder, or an empty path when the input is "-", so relative paths behave the way users expect. It keys entries by the joined path string and guards the map with a mutex. I do the actual LoadLogo outside the lock, so one slow file doesn't stall the other workers. Two threads may both load the same new file, but the second emplace simply does nothing, which is harmless. To bound memory, the cache holds at most kKept = 16 entries and clears itself when full. A batch that cycles through many logos then just reads files again. The cache stores the whole TLogoLoad, failures included, so a missing file is reported consistently without being probed again each time.

As edge cases, an absolute path in a cell still works, because joining a folder with an absolute path yields the absolute path. A header that matches both a design name and a field name would resolve by the order of the loops, with the field list checked last. I should look over the field names to make sure none clash. The caption column can still name a design column, since the caption check is separate.

Other pieces must follow. The command-line option parsing now feeds the same ApplyDesign, and the UTF-8 terminal output refuses designed styles. The batch sink's handling of a designed style for UTF-8 output probably needs the same refusal, and I need to check that.

Tests should cover a CSV with per-row shape and logo columns producing designed files, and a relative logo path resolved against the CSV's folder. They should also check that an empty cell falls back to the options' design. An invalid shape should fail only its row, with the column-named message. A shared logo should still give correct output across several jobs.